When the standalone player runs in a window and the scene is bigger than the usable part of the screen, the window is still made the scene's full size and centred. Its title bar can end up off-screen, or under a panel, where it cannot be reached to move or close the window. The window should shrink to fit inside the work area and keep the scene's shape. Scenes that already fit should keep their size and stay centred.

Today FormShow centres a W x H window on the screen with SetBounds((ScreenW - W) / 2, (ScreenH - H) / 2, W, H), whatever the size. A large photo scene, say 2560x1600 on a 1080p screen, gets negative coordinates, and its title bar leaves the screen. I want a pure placement function next to ParseMonitorLayout. It takes the scene size, screen size, work area and frame size. If the scene fits the work area, the result stays what it is now. Otherwise it shrinks the client area to fit the work area minus the frame, keeps the aspect ratio with rounding, adds the frame back and centres the window in the work area. Keeping the function pure lets me test it without SDL.

Some edge cases need care. Sizes of zero are clamped to 1. The arithmetic uses int64 so products of large sizes do not overflow. Before the window is mapped the frame may be unknown, so frame sizes of 0 must work. The host interface needs WorkArea and GetFrameSize. The SDL host can probably take usable bounds from the display that matches the primary monitor. The headless host needs a settable work area. Tests should pin down exact bounds for each case. For shrunk windows they should also check that the window stays inside the work area and that the client aspect is within a pixel of the scene's.